Layouts can't say which bands must stay on the same page. When a group's heading lands on the last line of a page, it prints there alone and its lines start on the next page. When a group's totals fall at the top of a new page, they print alone, away from the last line they sum. The same happens with a kardex-style detail heading and its sub-detail footer. Users want two opt-in attributes to prevent this: `keepwithnext` on headings and `keepwithprevious` on totals. They also want a `printwhen` expression so any band prints only for the rows where it is true.

Today BuildBand accepts a fixed set of attributes on every band: name, height, enabled, printifempty and newpage, plus whatever extra names the caller passes. Any other attribute fails the loop over n.attributes(), probably with a reader error. The result is a Band with Enabled, PrintIfEmpty and ForceNewPage set. Nothing in the layout can ask for two bands to stay together. Nothing can make a band conditional on the current row either, apart from the global enabled switch.

The engine is getting the pagination side: a run of kept bands that is carried to the next page when one of them finds no room. It is also getting a compiled printwhen expression per band, bound in BindBand. The Band struct gains KeepWithNext, KeepWithPrevious and PrintWhen. My part is to make the parser fill those fields from the XML and to reject the attributes where they make no sense.

The keep switches only make sense on certain bands. keepwithnext belongs on bands that head something: group header, sub-detail header, and the main detail, which acts as the product heading in the kardex shape. keepwithprevious belongs on bands that close something: group footer, sub-detail footer and summary. Page header, page footer, column header and title should accept neither, because they are not body bands in a run. Rather than add both to the common allowed list, I pass them through the existing extra parameter at each call site. Once has no such parameter, so it needs one to forward to BuildBand for detail and summary. printwhen is different, because a condition is meaningful on any band, so it goes in the common list.

I read both keep flags unconditionally with r.Bool defaulting to false. On a band that didn't list the attribute, the attribute check already rejects its presence, so the read just yields false. For printwhen I take the text and, when it is non-empty, call r.CheckExpression at parse time. A syntax error then points at the layout line, not at run time. The engine still rejects aggregates in printwhen when binding, since a total isn't known for the row being decided. An empty printwhen means the band always prints.

One edge case belongs to the engine, not the parser: a run longer than a page has to break between lines instead of being carried forever. The engine also doesn't carry a run when the layout keeps page totals. Another is that a sub-detail's header and footer are only built when first seen; a repeated one fails. Adding the extra list there doesn't change that.

Tests should pin down several cases on the small page of nine lines. A group heading that would fall alone on the last line moves to the next page with its first line. Without the switches it stays where it falls. Totals that would be alone at the top of a page take the last detail line along. A switch on the heading alone leaves the totals where they fall. A group longer than a page breaks between lines. The kardex layout (detail heading, sub-detail lines, sub-detail footer) should behave the same way. Parser tests should check that keepwithnext is rejected on a footer or page header and that a malformed printwhen fails at load.